The plain-text editor dialog does too much itself. How a file's bytes are decoded, which line break is kept, when saving needs a yes/no question (the file could not be read, or the text has characters code page 1250 cannot hold), when closing needs one, the caption, and find and replace all live in Qt widget code. None of it can be tested or reused without widgets. I want that behaviour moved into the toolkit-independent core, with the dialog only showing text and questions and passing answers back. Users must see no difference: same messages, same round trip of file bytes, same search results.

Today the dialog keeps file_name_, line_break_ and load_failed_ itself. LoadFile calls LoadPlainText, which decodes CP1250, detects the first line break and turns it into '\n'. SpeedButton1Click asks the Polish questions inline, encodes with EncodePlainText and counts unmapped characters. FormClose asks about unsaved text, and the caption falls back to kUntitled. Find and replace go through controls/TextSearch on QString. All of these are editor rules, but they are tied to QString and QDialog, so testing them means building widgets.

I am giving the form a ui::EditorModel member and moving the rules into it. The model holds the file name as std::string, and FileName() converts it when asked. ReadPlainBytes keeps only the file system work: missing, not a regular file, over ui::kMaxEditorFileSize, or a read error. It returns the raw bytes with a ui::LoadOutcome. The model's Load takes that outcome and the bytes and returns the text to show, so decoding and line-break detection probably move into it along with the memory of a failed load. Saving becomes PlanSave: it returns the encoded bytes and a list of questions. The form asks each one under ui::kConfirmTitle and stops at the first answer that is not yes. That keeps the order of questions in the model and the message box in the form. SetFileName after the save dialog, and Saved after a successful write, replace the manual resetting of load_failed_.

The close check needs care. QTextDocument already tracks whether edits were made and then undone, so I copy isModified into the model with SetModified just before asking CloseQuestion. The model does not try to track edits itself. The print document name still uses the untitled text, now ui::kUntitled.

For search I am not keeping a second QString search beside a std::string one. I am switching to ui::FindForward and ui::ReplaceAll on UTF-8. That creates the main edge case: the core counts bytes and the editor counts UTF-16 units. Polish letters are two bytes in UTF-8 and one unit in QString, so passing offsets through unchanged would select the wrong span. I need two helpers. Utf8Offset measures the UTF-8 length of the text before a cursor position. QtPosition decodes a UTF-8 prefix and counts its units. SearchStart is converted on the way in, and the match position and replace bounds are converted on the way out, while the not-found result (ui::kNotFound) is checked before any conversion. For a single find, I take the selection length from the find text's QString size, assuming a match is as long in characters as the search string. The not-found message comes from EditorModel::NotFound.

Other pieces follow from this. The header swaps its three fields for the model and includes ui/EditorModel.h. The local kUntitled and the controls/TextSearch include go. The plain-text file code loses DetectLineBreak, LoadPlainText and EncodePlainText, and probably its Cp1250 dependency. Any other callers of those functions still need a look.

For tests, the file-layer test should only check that ReadPlainBytes followed by WritePlainText gives back identical bytes. It should also check that missing, directory and oversized files give kMissing and kFailed and leave the buffer empty. The meaning of the bytes goes to tests/ui/EditorModelTest.cpp. That file should cover line-break detection and round trip, the unreadable-file and unmapped-character questions in order, the close question, the caption, and search and replace on text with multibyte characters before the match, so the offset conversions are covered.